Tests can only swap out the default printer for the card-mailing line's lookup. Code that asks for the system default printer directly, such as the RS232 server emulation, still reaches the real system printer in tests. Any code asking for the default printer should be redirectable to a test printer, such as a PDF file.

Today the test hook lives beside the card-mailing line. A static DefaultPrinterSource with its setDefaultPrinterSource setter is consulted only in TakeLineDefaultPrinter, and that function falls back to TakeDefaultPrinter. TakeDefaultPrinter itself always asks QPrinterInfo::defaultPrinter(). So any path that calls TakeDefaultPrinter directly ignores the installed source. The new server-emulation test installs a PDF printer and would probably miss it. Layering another per-feature hook would only repeat the problem. I'm moving the static source and setter into the printer sink and checking them at the top of TakeDefaultPrinter. Every caller, the line included, then goes through one seam.

The declarations move to printersink.h, which gains <functional>. The card line's header includes that header and drops its own declarations. TakeLineDefaultPrinter simply delegates. An empty source still means the system printer. A test should install a PDF source, drive a feature that calls TakeDefaultPrinter, and check that the output lands in the PDF. It should also reset the source afterwards.